The group tally writes each grouped value into its key as a tag byte, then a four-byte length for any text or blob, then the bytes. The values grouped are mostly short codes and costs, so most of each key is header rather than data. A month's meals produce many such keys, and each one is hashed and compared. I want the key encoding made compact for short values while keeping it exact: two keys must be equal exactly when their values are. A tally blob written in the old layout must be refused, not misread.

Right now the constructor in the tally loops over the values. For a text or blob it pushes a tag byte and appends a `std::uint32_t` size through `append`, then the bytes. `RowsCursor` reads it back with `take` for the tag and `take` for the size. So every non-null value carries five bytes of header, no matter how short it is. Since hashing and comparing cost grows with key length, that overhead is paid on every row counted.

My plan is to fold the tag into the length: write one varint holding `(length << 2) | tag`, then the bytes. The tag needs only two bits. A value shorter than 32 bytes then fits its whole header in one byte, because the varint stays under 0x80. The other obvious option is to keep a separate tag byte and only varint-encode the length. That saves less, because the commonest case would still cost two bytes. A fixed one-byte length would impose a size limit, so the combined varint is better. I add a small `appendVarint` and `takeVarint` pair. The reader stops with failure on an empty input or once the shift reaches 64. The size widens to `std::uint64_t` so that the shift by two cannot lose bits.

The blob layout changes, so old blobs must not be decoded as new ones. I bump the version byte at the end of `Magic` from `\x01` to `\x02`, keeping its length at 11. The decoder also has to stay strict. It rejects a header whose low two bits exceed `BlobValue`. It rejects a null whose length bits are nonzero, because otherwise two different encodings could stand for the same null and break key equality. It rejects a size larger than what remains of the key, and a varint that runs off the end. The key comment needs rewriting to describe the new form.

Tests should cover round trips through the tally for:
- nulls
- empty text
- text of 31 and 32 bytes, on either side of the one-byte header
- long blobs
- a text and a blob with identical bytes, which must stay distinct groups

Tests should also cover refusal of:
- a blob carrying the old magic
- a header with tag bits 3
- a null with a length
- a truncated varint
- a length that overruns the key